When the desktop session ends (logout, shutdown, or a termination signal to the process), the GUI should close its main window the same way a user closing it would. That way a running batch is aborted properly rather than the process just dying mid-run.

Right now runGui builds the MainWindow, shows it and enters QApplication::exec(). Nothing watches for a session ending or for a termination signal. A logout or a kill skips the window's close path, which is probably where an in-progress run gets aborted and its state settled. I want every such route to end in window.close() so there is one shutdown path.

Signals can't safely touch Qt objects from the handler. So I'll rely on the platform layer to catch them and expose a readable fd. A QSocketNotifier parented to the window drains that fd and then closes the window on the event loop. I'll also hook commitDataRequest for session-manager logouts, and aboutToQuit as a last resort. Closing twice should be harmless, but that still needs a check. The catching, fd and drain functions need implementing in the platform code. A test should raise a signal mid-run and confirm the run aborts and the window closes.